Two test suites each carry their own private code that records frames into an archive with the program's recorder. The export tests also own a helper that caps file size to simulate a full disk. The two recording helpers have drifted: one reports failures by throwing, the other by a soft expectation; one finds the path through a callback, the other by asking the recorder. Other suites cannot reuse either. I want one shared way to record a test archive and one shared disk-full simulation. A test that relies on the cap must fail clearly if the cap was never applied.

Today this export support file defines FileSizeLimit: it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and throws if setrlimit fails. It also defines RecordArchive, which builds a CFrameArchive under folder + "/Storage/", catches the path through SetFileCreatedCallback, writes each picture (throwing with GetLastError on failure) and closes. The archive CLI tests have a separate RecordArchive that sets a ManualClock on the recorder, advances it 130 between frames, reads GetWritePath and only uses EXPECT_TRUE on each write. These are the same job done twice with different error handling.

I'll move both helpers into shared support headers. The recording helper takes a folder, a frame count, a callback that yields the i-th picture, and an optional hook to configure the recorder before writing. That hook covers the clock case. The callback form is better than taking a vector of pictures because the CLI test paints each frame into one reused image, and a vector would force it to keep every frame. Here, RecordArchive becomes a thin RecordPictures that forwards folder + "/Storage/" and indexes into the vector. The rename avoids colliding with the shared name, and its callers in the export and AVI tests have to follow. In the CLI test, the local helper becomes RecordMovingScene. It advances the clock only when i > 0, so the stamps should match the old advance-after-write order.

The size cap moves out of this header into its own file, with a way to ask whether it took effect. Where setrlimit is refused, it probably no longer throws. Each disk-full test in the AVI writer, AVI export and video export suites should then assert IsSet right away. That way a missing cap fails the test up front instead of looking like a conversion that wrongly succeeded.